The port doctor's list of serial devices doesn't translate fully. Its ": " and ", " separators are hard-coded English punctuation, so French output lacks the no-break space before the colon and Japanese output uses half-width punctuation instead of full-width. The whole sentence, separators included, should follow the user's language, so localized reports read naturally.

Right now listedPortsText translates the counted phrase ("the system lists %1 serial devices") and each "port %1 %2" entry. It then glues them together with literal ": " before the first port and ", " between the rest. The translator never sees those separators, so no language can change them. The fix is to route the joining through the translation catalogue too. I'll join each new entry onto the list so far with a translated "%1, %2" pattern, and put the count in front of the list with a translated "%1: %2". Translators can then choose the spacing and width themselves. I'm reusing "%1, %2" in the "port doctor" context because the holder list and the brltty adapter list use the same pattern, so one translation covers all three.

The empty case needs care. With no ports there must be no colon at all, so I return the counted phrase on its own. A single port uses only the colon pattern. The count stays the plural-aware translation, fed ports.size(). A test should fix the exact English output for zero, one and several ports, and check that a catalogue entry for "%1: %2" reaches the result.